When a camera auto-calibration init text (CAInitInfo) is loaded and then written back out, a text whose colour flag is 0 should come out with the default colours. Today the object is loaded without that preparation, so the colour values it writes are not the defaults. The round trip should give the same output the real object gives after normal initialisation.

The model class table in ModelClasses registers each text type through Row, which can take an optional prepare callback run on the interface before loading. BlkInitInfo already uses one, PrepareBlkInitInfo, which calls SetPatternGrid(256, 256, 0) so that text names can be handled. CAInitInfo has no callback, so its object is loaded straight from a fresh instance. The load overwrites most fields, but when the colour flag is 0 the colours are not part of the loaded data. They keep whatever the fresh instance holds, which is probably not the defaults that Initialize would set.

The smallest fix follows the BlkInitInfo pattern: add a prepare function that calls IQuonCAInitInfo::Initialize(0, 0, "") and pass it as the last Row argument. This seeds the default colours, and the later load replaces everything else. I should confirm that Initialize with zeros and an empty string leaves no state that the load fails to overwrite, and that the Row template already accepts the callback for this interface. A test should load a CAInitInfo text whose colour flag is 0, write it back, and check that the default colours appear. It should also check that a text with the colour flag set keeps its own colours.